On Windows, saving a file overwrites it in place: it is cut to nothing and then written. If the run stops partway, the file is left empty or half-written. Saving should leave the file holding either its old content or all of the new content. Hidden, read-only and similar files must still behave as they do now.

Right now writeWholeFile opens the target with OPEN_ALWAYS, truncates it with SetEndOfFile and writes it in chunks. Anything that stops the run between the cut and the last write loses data. I plan to write the bytes to a new file next to the target, flush it, close it, and move it over the name with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, the temporary file gets deleted. A move would drop the attributes of a hidden, system or read-only file, and it would replace a link instead of its target. So those files, and folders, keep the current in-place path, with their existing failures and the OPEN_ALWAYS workaround for hidden files. The chunked write loop becomes a shared helper used by both paths.

The existing hidden-file test covers the in-place path. A new test should overwrite a plain file and check that it holds the full new content. It should also check that the folder holds only one entry afterwards, which proves no temporary file is left behind.